When a kit is imported from an archive, only the folder holding the chosen drumkit.xml is kept. Symbolic links are already refused if they point outside the archive, but a link inside the kit folder can still point at a sibling elsewhere in the archive. Once that sibling is discarded, the unpacked kit holds a link to something outside itself. Such archives should be refused, with a message naming the entry and its target, and nothing written. The import summary should also say which folder the kit was unpacked into.

Today `survey` walks every header and passes each entry to `checkEntry`. Judging by the tests, that refuses links that climb out of the archive or are absolute. It also picks the shallowest regular drumkit.xml and records `s.kitRoot`. The trouble is that the bar is "inside the archive", while what survives extraction is only `kitRoot`. A link like Packed/link → ../beside.txt passes `checkEntry`, yet after unpacking it leads outside the kit folder.

The kit root is only known once the whole archive has been read, so the check cannot happen per entry. Instead, as I read the headers, I collect every symlink (hard links excluded) with its target resolved against its own directory and normalised lexically. After the loop, once `s.found` holds, I take each target relative to `kitRoot`. If the result is empty or starts with "..", I return an error naming the link and its target. If `kitRoot` is empty, the kit sits at the archive root and the existing archive-level check already covers it. A link to the kit folder itself relativises to "." and is accepted. I check every link, including ones that live outside the kit folder and would be dropped anyway. That is stricter than strictly needed, but simpler. Whether hard links need the same kit-level treatment still needs a look.

Separately, `importKit` should add the unpacked folder to the summary so the user knows where the files went. The hostile-archive test gets a case for Packed/link → ../beside.txt. It expects "outside the kit's folder" and no files written.